Exercise and score screens now get their drill details from global application state: the operator sign, the learner, the judging flag and the count of right answers. This coupling is fragile. The sign is stored only after the exercise opens, and the score screen reads a counter that any screen can overwrite. Each screen should instead receive what the screen opening it knows at the moment it is made, so that a drill's start and its outcome travel explicitly from one screen to the next.

Today ScreenOps::open, open_modal and load take only a ScreenName, and each factory is a bare std::function returning a Screen*. start_exercise opens the screen and only afterwards writes the catalogue sign into app_state().operator_sign. The exercise therefore has to read it later, on activation. end_drill clears app_state().judging and relies on correct_count having been stored earlier. I want to pass a handoff value at creation time. The factory signature becomes std::function<Screen *(const Handoff &)>, and open, open_modal and load gain a defaulted Handoff argument so that existing callers still compile. open_exercise then takes a DrillStart instead of an index and builds a handoff that carries the learner and the drill.

One edge case: load returns an already loaded screen untouched, so the handoff reaches a screen only when it is made now. I should say that in the header comment rather than try to re-deliver it. Every registered factory, ExerciseScreen's constructor, end_drill and the test helpers all need updating. Tests should check that a freshly opened exercise sees the drill it was handed. They should also check that the score screen receives the right-answer count from the outcome, and that reopening a loaded screen keeps its original handoff.